The joined conversion and the single-recording clock conversion each carry their own copy of the same steps. Both plan the clock files that sit beside the output, stopping early if a --frame-times file already exists and -y is not given. Both then run the conversion and write those files for the frames written. The two copies can drift apart. Both paths should share one routine so they behave the same, with the joined path still logging how many frames repeat across pauses.

Right now RunConvertJoined builds a ClockFiles, calls Plan with the time setting, the output, the format and the overwrite flag, and returns kExitFailed with the reason if that fails. It then calls ConvertWith with pieces.front()->path and no clock, keeping the LoopResult and FrameRate. If it is not quiet, repeats is set, options.joined is non-empty and frames were written, it logs the gap-repeat count. Last it hands WrittenOfJoined to beside.Write along with the status. ConvertWithClock in the other file has the same Plan, ConvertWith and Write sequence, and only the clock it passes and the WrittenFrames it builds are different. So I am pulling the sequence out into ConvertWithClockFiles, declared in the commands header. It takes the clock, which is null for joined, and a FramesOfJob callback that turns the loop result and rate into WrittenFrames.

A callback fits better than passing a ready WrittenFrames, because the frames depend on the job's result. It also gives the joined path a place to log after the job runs and before the files are written, so the log keeps its position. The shared routine reads the time setting from how.convert.time itself, which should be the same value `t` holds here; I'll confirm that. This file no longer needs the ClockFiles.h include. A test should check that an existing --frame-times file without -y still fails before any output is written, and that joined runs still log the repeat count and write the same clock files.